The session's Run decides what to do from the request's purpose through a switch of special cases. Which purpose works with which kind of source (file, capture device, DVD, none) is spread across that switch, so the supported combinations are hard to see and easy to get wrong. The extension block arrives untyped and is cast to whatever the purpose expects, and the grab results are copied as raw bytes. I want the supported combinations stated in one place, every other combination failing, and a block that is not of the expected record type treated as absent rather than misread.

Today Run works out the session graph with SessionGraphOf and then switches on ePurpose. A local runDevice lambda picks RunDvdGraph for DVD, RunDVGraph for capture, and fails otherwise. A bFile flag, true for the file graph with a path, chooses RunFileGraph. The two grab purposes set m_bGrabMode, m_bNoClock and clear m_bStreamMode. Stream sets the stream flags. Grab-config only goes to a device. Detection always runs RunDVGraph. The two enumerations cast m_Params.pExtension from void* to TMediaDeviceList or TWmProfileList. The question "what does purpose P do on graph G" is answered only by tracing fallthroughs, and the casts trust the caller completely.

I want to replace the switch with a static table in FindSessionRunner. Each row holds a purpose, a graph, a TSessionMode that says which flags to set first, and a plain function pointer to the runner. A purpose that does not depend on the source, such as detection, device enumeration or profile enumeration, gets one row for each of the file, capture, DVD and none graphs. Any pair with no row fails. That covers writing streams, unknown purposes, configuring a file, and grabbing or streaming with no graph. Run then becomes: find the row, set the flags its mode names, and call it.

I prefer this to keeping the switch with tidier branches because the table makes the matrix itself reviewable and testable. The lambdas capture nothing, so they convert to function pointers and the array can be constexpr. The extension moves to the typed TRecordPointer. Its Get<T>() returns null for a record of another type, so ListMediaDevices receives null and the profile runner reports failure instead of reinterpreting a foreign block. FillGrabResult likewise switches from memcpy to the results block's Load and Store. I still need to look at how pResults is declared, to be sure those calls exist on its type.

I checked the edge cases against the old code. A grab on the file graph with no path used to fall to runDevice and fail, and it still fails because the file runner tests pPath. Grab-config on a file failed before and now simply has no row. One real difference: a grab or stream with no graph used to set the mode flags before failing, and now it leaves them as the reset set them. Since the run fails anyway, that should not matter, but the code after the dispatch deserves a glance. Detection keeps using the capture graph whatever the path names. If TSessionGraph has values beyond the four listed, the enumerations would now fail on them, so I need to check the enum.

Elsewhere, the header gains TSessionMode, TSessionRunner and the FindSessionRunner declaration, plus an include of media/source_kinds.h for TSessionGraph. The other Run implementation and every place that sets pExtension have to use the typed pointer. That includes the one-shot enumeration and detection helpers that currently pass a void*. Those helpers need a look wherever they end up.

A test should walk the whole matrix. Each listed pair should reach the expected runner with the expected flags. Stream writing, unknown purposes, grab-config on a file, and grab or stream with no graph should all return false. Profile enumeration given a device list, or no block, should return false. Device enumeration given a profile list should see null. Detection should run the capture graph even when the graph is none. Finally, FillGrabResult should keep the fields of the results block it does not write, while setting the frame index, period and duration.